On the analysis window's spectrum page, the figures table under each channel's plot is too cramped. The spectrum has more figures than the noise page, but both pages split plot and table the same way, so at the default window size the lower rows are hidden behind scrolling. The demo sine also sits at 10 Hz, which probably puts one of its harmonics right on the 50 Hz mains line, so the example pictures blur the two together. I want the spectrum table to get more room and the window to open a little taller. The demo and test signal should keep the sine's harmonics clear of mains, and there should be a picture showing the table's last rows.

Today the helper PlotOverTable builds a vertical QSplitter with a fixed 3:2 stretch between plot and table. Both BuildNoisePage and BuildSpectrumPage use it, and the window opens at 1000×720. The noise table is short, so 3:2 suits it. The spectrum table lists the fundamental, the harmonics and the other figures, so on that page the table is what runs short of space. The test PicturesOfBothPages only shoots the top of the table, so it never shows the rows that get cut off.

I don't want to change the split for every page, because the histogram would then lose room it uses well. So I'll give PlotOverTable the two stretch shares as parameters. The noise page passes 3 and 2 and keeps its current layout. The spectrum page passes 1 and 1, with a short comment on why its table gets as much room as the plot. I'll also raise the default height to 1000×760 so the plot doesn't shrink too far. The picture test resizes explicitly to match, so its pictures look like a freshly opened window.

The signal is a separate problem. With the sine at 10 Hz its fifth harmonic is probably at exactly 50 Hz, on top of the mains pickup, so the harmonic row and the mains line would describe the same bin. At 13 Hz the harmonics fall at 26, 39, 52 and so on, and none of them is exactly 50 Hz, so the two stay apart in the plot and in the table. Other places use the same sine and need the same update. The real-window test BothPagesReachTheScreen changes from 10 to 13 Hz. The example command in the demo's argument header changes to "--sine 1,13,0.01,-70,-80 --mains 1,50,0.0001", which matches the pictures. I should still check for any other place that uses the 10 Hz setting.

In TheVirtualBoardsSineAndMainsPickupShowInTheSpectrum, the fundamental should now be at 13.0 Hz within 0.2. The level stays at −7.96 dBFS because the amplitude doesn't change, and at least two harmonics must still be found. In PicturesOfBothPages I'll add one more shot after calling scrollToBottom on SpectrumTable(1), so the bottom rows show in their own image. That shot goes before the scale and frequency-axis combos change, so it still shows the default view.